When a connection is closed while statements prepared on it are still alive, those statements are left behind. Using one afterwards should not touch a database that is gone. Each should fail the way any statement on a handle that is not an open database fails, with the engine's usual invalid-handle error. Closing the connection should also succeed even though statements are still outstanding.

Today the connection's Impl can only finalize the compiled statements it keeps for reuse, through FinalizeKept. Nothing finalizes the statements a caller still holds. So closing either leaves SQLite with unfinalized statements, which probably makes the close itself fail or leak, or it leaves those statements pointing at a closed database. I want a CloseStatements step on the Impl, run as the connection closes, that finalizes every live statement and marks it as belonging to a closed handle. Any later execute or fetch then reports the invalid-handle message. That text ("Invalid handle to the function.") should live once in this shared header, so the connection code and the statement code cannot drift apart in wording.

The same shared header is also where Authorize and NamesAHiddenTable belong. Moving their declarations there probably lets the statement-side source use the authorizer and the hidden-table check without duplicating them. Their behaviour does not change.

Edge cases to handle: statements already finalized by the caller, kept statements (FinalizeKept should still run), and closing twice. Tests should close a connection with an open cursor, check that the close succeeds, and check that a later fetch or execute fails with exactly the invalid-handle message.